The Info window shows the program's name, a picture, the version and the warranty disclaimer, but it never says under which licence the program is distributed. Since it links QCustomPlot, which is GPL, users should see that Tarvik is free software under GPL-3.0-or-later, stated plainly in the window and readable by screen readers.

Today InfoWindow has three text labels: label1_ for the title, label2_ for kVersionText and label11_ for the disclaimer. Each has an accessor, though the accessibility test compares only the disclaimer against its accessor. Nothing anywhere in the window names the licence. I keep the text as a constant next to kVersionText, so the header documents it and the test can check it. It goes in its own word-wrapped QLabel placed between the version and the disclaimer, rather than being folded into the disclaimer text. That keeps the licence a separate text for a screen reader, and it keeps the disclaimer's "THIS SOFTWARE IS PROVIDED "AS IS"" opening intact. The label sits at TwipRect(120, 2280, 3240, 1200), which is above label11_ at 4560. Whether it overlaps the picture still needs a look.

In the header I add a licenceText() accessor, a licence_ member and an updated file comment. The offscreen accessibility test should now expect four texts in order. The third should contain "(GPL-3.0-or-later)" and equal licenceText(). The disclaimer moves to index 3.

While I'm in the tests, I check the return values of freopen and pipe, which were being ignored.